The program's command line talks to the user only in English. Whatever language the rest of the application is shown in, an unknown argument, a missing value for an option such as --port or --log, an option combination that is not allowed, the short "Try '… --help'" hint and the full --help usage text all come out untranslated. These messages are often the first thing someone sees, so they should be translatable like the application's other user-facing text. When no translation applies, the English wording must stay exactly as it is today.

Today `parseCommandLine` builds every error with `QStringLiteral` and passes it to `fail`. These include "--port needs a device", "--snapshot needs --readings N" and the --no-window restrictions. `usageErrorText` and `usageText` also return `QStringLiteral` templates that are filled in with `arg`. None of these strings goes through Qt's translation lookup, and lupdate cannot see them either. So no translation file can ever cover them, even as the serial side begins to translate its own messages under contexts like "kv::SerialLink" and "kv::OpenFailure".

These are free functions in a namespace, not members of a QObject, so there is no `tr` to call. I could write `QCoreApplication::translate("kv::CommandLine", ...)` at each of the roughly fifteen sites. But a tiny class in the anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(kv::CommandLine)` gives me a static `Text::tr` bound to one context. That keeps each call short, and lupdate still picks up the strings under that context. The macro needs `<QCoreApplication>`, so I include it. The context name follows the "kv::Something" pattern the other files use, so translators see a consistent set of contexts.

Placeholders need some care. "unknown argument: %1" is translated first and only then filled with `args[i]`, so the translator sees the placeholder. The `usageErrorText` template "%1: %2\nTry '%3 --help'.\n" stays one whole string, which lets a language reorder title, error and program name. The long usage text is built from adjacent string literals. These still join into a single literal inside `tr`, and lupdate should read them as one message. The option names themselves stay inside the messages, and a translator has to keep them as they are.

The harder part is timing. `tr` only translates once a translator is installed on an application object. `main` parses the arguments early, before any window system is touched, precisely so that --help and usage errors work without a display. At that point no application exists, so `tr` just returns the source text. That fallback is the English wording, so nothing breaks. Still, the user would never see a translated refusal or help text. So when the early parse fails or asks for help, `main` has to build a `QCoreApplication`, which needs no display, install the translations with `kv::installTranslations`, and parse again so the texts are produced under it. The windowless logging path and the full `kv::Application` path also need translations installed before they parse or report anything. The parse has no side effects, so running it twice costs nothing and gives the same options; only its texts can differ.

Some things stay the same: `QLatin1String` for comparing option names, the `--` prefix check, and the duration clamping. Only the texts the user reads go through translation. I should also check whether any caller compares these messages as exact strings. With no translator installed the text does not change, but a localized run would not match.

Tests should parse each bad argument set with no translator installed and check that the message is still the exact English wording: unknown argument, --snapshot without --readings, --no-window without --log, two ports with --no-window, --duration without --no-window. They should also check that `usageErrorText` and `usageText` still put title, error and program name in the right places. A further test can install a small translator for the "kv::CommandLine" context and confirm that a refusal comes back translated, with its argument still filled in.